The end-to-end world test checks the login record in mag/worlddb.idx while the client is still running. The store writes that file through a file cache, so the bytes may not be on disk yet, and the check can fail at random. The test should read the world list only once the client has ended, and still require both the world name and the user name to be there.

Right now FreshClientUpdatesEntersAndRunsAMethodThatAsksTheServer checks the title log line. It then opens sb_.home/mag/worlddb.idx straight away and searches it for "Demo\0" and "alice\0". Only after that does it send SIGTERM to the client and wait in stepUntilExit. The store writes this file through its file cache, so while the process is alive the record may still be held in memory rather than in the file. The assertion therefore races with the flush. I am assuming a clean SIGTERM exit flushes the cache. That is probably true, since the test already expects exit code 0, but the shutdown path still needs a look to confirm it. Adding a sleep or a polling loop before the read would only trade the race for a timeout. Reading after exit is deterministic.

The fix is to move the ifstream read and both EXPECT_NE checks to after the exit-code assertion, with a comment saying why. The title check stays where it is, because it reads log lines and not the store. The test should pin down that both null-terminated names are in the file once the client has exited.